In Faceting Mode the faceting preview pane is where a facet is drawn by clicking polyhedron corners. But when the user has turned off vertex display, the preview shows nothing at those corners. There is no visible target for a click, so it is hard to tell where to click to start or extend a facet. The preview should show the polyhedron's vertices whenever Faceting Mode is active, whatever the global vertex setting is. Outside the mode, and in other panes, it should keep following that setting. The user's own setting should not change.</reasoning_effort>

Today CPolyView::DrawVerticesAndEdges draws the base and dual polyhedron vertices only when settings.showVerts is true. A user who has hidden vertices therefore enters Faceting Mode and sees an empty faceting preview at the corners. Those corners are exactly what a click adds to the facet being drawn. The click still works, but the pane gives no cue about where the clickable points are.

One obvious fix is to switch showVerts on when the mode is entered and back off when it is left. I don't want that. It rewrites a shared user preference, it would also change every other pane, and it needs careful restoring when the mode ends or is left through some other route. A cleaner fix is to widen the drawing condition. Vertices are drawn if showVerts is set, or if this view's mViewType is kViewFacetingPreview and GetPaneSelectionMode() returns kSelectFaceting. The existing filtering by view code stays as it is, so the base and dual blocks are still chosen the same way. Other panes and the preview outside the mode keep honouring the setting. Because this is a drawing-time check, the preview also has to repaint when the mode changes. That probably already happens, but it is worth confirming.

In the test file I need to include render/ModelDrawSettings.h so the test can reach GetModelDrawSettings.

The test opens 4.4.4 and shows the faceting preview in pane 1. It saves showVerts, turns it off, and restores it at the end. It picks the vertex with the largest dot product with the preview's eye, so the corner is in front. It scales that vertex by mDisplayScale and projects it through ApplyViewTransform to get a window position. It captures the preview's pixels before entering the mode and again after posting kCmdFacetingMode. The test should require that some pixels change within 4 of that position, which shows the vertex now appears. Finally, clicking the model at that vertex should leave exactly one drawn corner in mCurrentDrawnPolygon, and that corner's point should be nearly equal to the vertex. That confirms the shown point is the one a click adds.